Shaders have no way to know how far through the current song playback is, so a visual such as a progress bar or a fade tied to the song's end cannot be written. I want shaders to be able to declare a `uniform float progress` that runs from 0 at the start of the song playing to 1 at its end. In an album it should restart for each song and use that song's own length, not the album's. It should work both when rendering to a file and when playing.

Today a tick carries the clock seconds, the delta, the frame number, the seconds since the show began and the fps, and nothing about where the playing song sits within its own length. `Picture::findInputs` keeps a table of the uniform names it recognises, and `feedStudioInputs` sets each float from a list, so a new input needs an entry in both places and a field on `Tick`. In `OfflineShow::advance` I already know which song is playing, and each entry in `songs_` has its starting `soundFrame` and its `soundFrames` count, while `clock_.soundFrameAt(n)` gives the sound frame for picture frame n. So progress is the offset into the song divided by its length, clamped to 0..1.

I am not dividing `tick.seconds` by a total duration: for an album, seconds probably run across the whole album, which gives the wrong fraction for every song after the first, and even for the first song when it is shorter than the album. I skip the calculation when the song index is out of range or the song has no frames, to avoid dividing by zero. In the live `Session`, a non-live sound has a known length, so I take the seconds modulo that length to follow looping and clamp negative seconds to zero. Live input has no end, so progress is left alone there.

The test renders one 16x16 frame with `--from`, using a shader that writes progress as grey, and checks the red byte within 2 of the expected value times 255. A four-second song at 1 and 3 seconds should give a quarter and three quarters. A two-second song followed by the four-second one should give a quarter at 3 seconds and a half at 1 second, which shows both that progress restarts and that it uses each song's own length.